In double precision the matrix and determinant pages still compute in single precision, and the window title has to warn about it with a note while either page is shown. Both pages should follow the window's precision, so the note is no longer needed.

Today CMexoraDlg::showTitle appends the double suffix and, when m_nCurrentPage is kMatrixPage or kDeterminantPage, a further "（本页仍按单精度计算）" note. The test CtrlShiftDSwitchesThePrecisionAndTheTitleSaysIt mirrors this: for every page from 1 to kPageCount − 1 it expects the plain double title except on those two, where it expects the extra note. That note exists only because those pages ignore the window's precision. Now the matrix page computes exactly in double, flagging a non-exact result through inDouble and a description. The determinant page also computes exactly in double and shows its result as text.

With that in place, showTitle only needs the double suffix. kDeterminantPage has no use left and goes. kTitlePageInSingle probably goes too, but I still need to check the string table. The test should pin down the uniform behaviour. On every page from 1 to kPageCount − 1, focusing each control and toggling precision must show exactly title + " — 双精度" and then the plain title, with no page-specific exception.